The test support code can only write JPEGs of a single flat colour. The new screenshot tests of the aircraft information window need a photo that actually looks like a picture, so that the window's image area can be checked by eye. A varied test image is wanted.

Today the test helpers offer WriteJpeg, which drives libjpeg directly and fills the picture with one colour. That is enough for tests that only need a file to exist. A screenshot of the aircraft information dialog showing a flat block, though, tells a reviewer nothing about scaling, cropping or orientation. A picture that varies across both axes makes those mistakes visible: red rises left to right, green rises top to bottom, and blue stays fixed.

I could extend the libjpeg path with a per-pixel callback. Since the screenshot tests already run under Qt, it is simpler to build a QImage, fill it with setPixel and qRgb, and save it as JPG at quality 95. That needs only the QImage include. Integer division keeps every channel inside 0 to 255 for any positive size. The caller writes it to the registration's photo path, at 640 by 480. Whether the save succeeds is not checked here, so a bad path would probably show up only later, as a missing photo in the dialog.